In the PrintSurface class declaration, the page accessors and the orientation and page-size members sit inside the "laying out apart" section under the join() comment. They read as if they belonged to branching. They should be grouped with the other document and page members, and that comment's wrapping should be tidied.

Right now pages(), Orientation(), setOrientation(), PageWidth() and PageHeight() are declared just after join(), under the "laying out apart" heading. They have nothing to do with joining branches. pages() returns m_pages, and Orientation() reads m_in.orientation, the same input state the margin accessors use. A reader scanning the header would take them for part of the branch API. The natural home is right after KillDoc(), NewPage() and documentOpen(), alongside the rest of the document and page lifecycle. That keeps the "laying out apart" section to join() and its long comment. While I'm there I'm rewrapping the join() comment so its lines fill evenly; the wording stays the same.

This only moves declarations within the same public section, so access, signatures and the out-of-line definitions of setOrientation, PageWidth and PageHeight stay as they are. No callers need touching. A behavioural test has nothing new to pin down. A plain rebuild is enough, which confirms the moved declarations still match their definitions.